Operators can only dismiss an alert by clearing it, which throws it away. Today there is no way to say "I've seen this and someone is on it" while keeping the alert around for reference. The notify window should offer an Acknowledge action on the alert being shown. Acknowledging keeps the alert stored. It takes the alert off its server's outstanding count exactly once, shows who acknowledged it and when, and writes that to the alert log. Clearing the alert later must not take it off the count a second time.

Right now the notify window's only dismissal is Clear. Clear removes the alert from the store and reports a kAlertCountRemove for its server to the counter. An acknowledged state would sit between "outstanding" and "gone". The store side, with an acknowledged flag, an alertId, findById, and a routine that logs "Acknowledged By:" and makes the single count adjustment, is being built alongside this. The window needs to drive it. The alternative the code suggests is to reuse Clear with a flag, but that would lose the alert. So I'm going with a separate Acknowledge button, next to a label that reads "Acknowledged by <user>, <time>". The user comes from CurrentUserName in program_env, the same source the desktop-notification path uses.

The edge cases are all about per-alert state as the window moves between alerts. The button has to disable once the shown alert is acknowledged. When the window moves to an unacknowledged alert, the button must re-enable and the label must go blank. Coming back to an acknowledged one should restore that state. Clearing an acknowledged alert must not send another removal for its server. That check probably belongs in the clear path, or in the shared removal helper, and should key on the acknowledged flag. The alert store also now hands out alertIds. The test fixture's add helper builds records by hand, so it must set alertId too, or the acknowledge path can't find the record.

The test I'm adding shows alert 1 of two and checks the button is enabled with an empty label. Then it clicks Acknowledge. After that it checks the button is disabled, the store still holds 2 alerts, and the record is flagged. The label should start with "Acknowledged by <user>, " and the log should contain "Acknowledged By:<user>". It then switches to alert 2 to see the reset state, goes back to 1 and clears it. The counter should have exactly one SRV1 removal, proving nothing more came off at clear.